The modules window has no collapsible category for the transceiver, so those modules have nowhere of their own to live. Add a transceiver category as the last group, collapsed by default, so users can find transceiver elements without disturbing the existing categories' order or defaults.

Right now the elements form exposes nine category states through CollapsedStates(). The test in optionsRoundTripAndCleanDefaults checks that with nothing stored, information, GSM and validator are open and the rest are closed, and the ninth entry is open. I am adding a transceiver category at the end of the list, not in the middle. That way every existing index keeps its meaning, and settings already saved for the first nine categories still map correctly. It should start collapsed, like most categories.

The test's default vector therefore gains a tenth entry, true. The comment should also say the transceiver comes last. The test then copies the states and changes indices 0 and 2 for the round trip. That part still works with ten entries, since those indices don't move. Restoring must cope with saved data that has only nine entries: the missing tenth should fall back to its default. That loading code still needs a look, and ideally a test that the shorter stored list restores cleanly.